The hostile-request tests for the bridge's "delete" and "semantic" commands feed it a roughly 50 MB file. Under the sanitizer build they can run past the time limit and fail even though nothing hangs. The limit should keep catching real hangs without failing slow but correct runs.

In both HostileRequests tests, DeleteRejectsThemAndDeletesNothing and SemanticRejectsThemBeforeAnyItem, I build a RunOptions with the home environment and set timeoutSeconds to 60 before calling runBridge on the generated file. The input is large, around 50 MB by the test's own framing. A sanitizer-instrumented bridge runs much slower than a normal build, so 60 seconds can expire before the bridge prints its rejection. The test then fails on a timeout rather than on anything the bridge did wrong.

The timeout exists only to guard against a hang, so I raise it to 300 in both places. I also add a comment saying it is a hang guard and that the sanitizer build is slow on 50 MB, so no one tightens it later. I could shrink the input instead, but that would weaken what these tests check about large hostile requests. Scaling the timeout per build would also work, but it needs more machinery for a plain guard. Nothing about the assertions changes. expectOnlyError still checks the expected error, and the delete test still expects exactly one output line.